Waits are currently timed with the wall clock plus an adjustable offset, so a clock step or offset change makes a wait look much longer or shorter than it actually was. We need a way to measure how long a wait really lasted that such steps cannot distort.

Today the only time source here is NowMs: it reads gettimeofday, converts through WallClockMs, adds g_OffsetMs, and wraps everything into a 32-bit millisecond value. That is deliberate for protocol decisions, but it makes a poor stopwatch. If the system clock is stepped, or the offset is adjusted mid-wait, ElapsedMs or AbsDiffMs between two NowMs readings reports nonsense. So I'm adding a separate reading taken from clock_gettime with CLOCK_MONOTONIC, which needs <time.h>.

I'll return it as int64_t (seconds times 1000 plus nanoseconds divided down), so it doesn't share the 32-bit wrap. On failure it returns 0; callers should probably treat a zero as "unknown". I'll state in the header that this clock is only for measuring wait duration and that heartbeat, silence and retry logic keep comparing NowMs, so the two never get mixed. A test should check that the value never decreases across calls and that it tracks a SleepMs roughly.